When the app runs with a chosen photo library, the on-screen alerts that ask for photo access or confirm deleting copies in the Pictures folder do not reflect that library. They should name the library actually in use, so the user knows what they are granting or deleting.

In main, the shared PhotoLibrary gets two prompts. The access prompt is a fixed answer when options.photoAccess is set; otherwise it is platform::alertAccessPrompt(). The delete prompt is always platform::alertDeletePrompt(). Neither alert builder gets any argument, so the alert cannot say which library it is about, even when options.photoLibrary names one. I want both builders to take the library path and pass in options.photoLibrary.value_or(""). An empty string means "default library", so the alert can fall back to its current generic wording. The fixed-answer path stays as it is, since it shows no alert.

For this, the declarations and definitions of alertAccessPrompt and alertDeletePrompt in the platform code need a string parameter, and any other callers have to be updated. I could keep zero-argument versions with a default, but one explicit parameter keeps the call sites honest. Tests should check that a scripted alert step sees the library path in the alert text, and the generic text when no library is given.